An event listener keeps a record of every dispatcher it is registered with, so that deleting it can tell each live dispatcher to drop its handlers. Today that record is a general-purpose hash set, which allocates separately for every dispatcher entry. That cost adds up for listeners attached to many dispatchers, especially when dispatchers are often added and removed. I want this record to be compact and cheap under churn. Teardown must keep its exact behaviour: on deletion, every dispatcher still alive stops listing the listener, and no dispatcher that is already gone is touched.

Right now `listedBy` on `EventHandler` is a `std::unordered_set<EventDispatcher*>`. The destructor swaps it into a local set and then calls `removeAllHandlersForListener(this)` on each entry. The swap matters because that call probably erases from `listedBy` while we iterate. The set only ever holds raw pointers. A node-based container costs an allocation and a pointer chase for each entry, and it keeps buckets around after churn. That is the overhead I want to remove for listeners with many dispatchers.

I'll write a small open-addressing set, `DispatcherSet`, keyed on the pointer value. It uses linear probing in a power-of-two table. `home` applies Fibonacci hashing, so aligned addresses that differ only in their low bits still spread across the table. Erased slots become tombstones rather than being shifted back, which keeps `erase` simple. `insert` remembers the first tombstone it passes and reuses it, and it only bumps `used` when it takes a truly free slot. Before inserting, it grows once `used` would exceed three quarters of the table, so every probe loop is guaranteed to end at a free slot. `grow` sizes the new table from the live `members` count, not from `used`, and reinserts only live keys. So a long run of add/remove churn drops its tombstones instead of filling the table. The first insert into an empty table goes through `grow` too, because with zero slots the load check always fires. `erase` returns early when `members` is zero, so it never probes an empty vector. `take` hands back the live pointers and frees the storage. That replaces the swap, so the re-entrant `erase` calls during teardown find an empty set.

I still need to check the header. `listedBy` changes type there, and `kFree` and `kErased` must be values no real dispatcher pointer can take. I also need to check every other use of `listedBy`, presumably in `addEventListener` and the removal paths, to confirm they only need `insert` and `erase`.

The test should make one listener register with many dispatchers over many rounds. Some of those dispatchers leave by losing their last registration, some by being deleted, and some stay. That forces several grows and many tombstones. It should check that dispatch still reaches the listener, that deleting the listener leaves every kept dispatcher with empty `handlerEntries`, and that a stale pointer to a deleted dispatcher would show up under ASan.